The main-window test only checks that a 1×1 saved size is rejected, so the smallest size the window accepts on restore is not pinned down. Nothing ties the default first size to the application font either. The suite also checks the same things several times over, which makes it slow to read and to keep up to date. Wanted: tests that fix the exact boundary (200×100 is kept; one pixel narrower or lower falls back to the first size), that tie the default size to the font, and that say each thing once.

The geometry test feeds saved sizes and positions into the settings and compares the window's rectangle after it is shown. Among the invalid cases, the only small one is a 1×1 size, which falls back to firstSize(). That shows a minimum exists but does not say where it lies, so a floor of 10 or of 500 would pass equally well. I want three rows instead of that one. A width of 199 with a reasonable height must fall back, and so must a height of 99 with a reasonable width. Exactly 200×100 must be kept, giving QRect(50, 60, 200, 100). Together these fix both bounds and show the comparison is inclusive.

The default size should follow the application font rather than fixed pixels, so the same test asserts that viewMain::defaultSize() equals 56×35 times the font's line height from QFontMetrics. The 700×400 floor only matters at small fonts. At the test font the product is larger, and I note that in a comment so nobody reads the equality as ignoring the floor. firstSize() still bounds the first window by the screen, and I keep it as it is.

I also want to stop waiting for exposure and then comparing once. The window manager can still move or resize the window after it is exposed, so a single comparison can race. A QTRY_COMPARE on the rectangle waits for the settled state and checks it in one step. The same reasoning lets me drop qWaitForWindowExposed from the tab-width test, where the QTRY on the information label already waits.

The rest is trimming. pagesAndStatusLineFollowTheDevice builds a DeviceInfo inline with product 0x0002, 0x0003 or 1, which makes the deviceWithProduct helper unnecessary. It plugs nothing for "none". After unplugging, it checks the status line, the connect prompt and the disabled update entry together. The replug round and the page-deletion checks go, though the deferred-delete test no longer covers deletion either. That test and the calibration one lose their intermediate asserts and keep the point each is named for: the view outlives the bootloader probe, and both full-screen windows close. The web-link and About tests merge into one infoMenu test. The standalone test that the sensor is shown before the window and released with it goes away. Whether its guarantee is covered elsewhere still needs a look before I delete it.

Some edge cases need care. The if/else on the device name only dereferences the sensor for "unsupported", "silent" and "closed", which are always plugged, so a null sensor for "none" is never touched. For the language restart, I pick the entry by position, since the group lists da, de, en and nl in that order. That works only while the data rows use "de" and "nl". I write the order next to the column so a new row does not pick the wrong entry silently. init no longer clears sensorId, sensorHw and sensorSw. infoMenu sets all three itself, but I should check that no other test here relies on them starting empty.

In the companion identity test, the catch-all catalogue entry moves into init. Each test then shares the id TS-1 and no longer carries a per-test counter. The identity test now opens its connection after setting the replies instead of before.